Pressing Enter in a text field should never click a button. Today each screen must opt out button by button, and any button that is missed, such as the Security screen's switch, can fire from a stray Enter and change stored settings. Enter should behave the same on every screen.

Right now, every screen decides for itself whether Enter in a field presses a button. In TFormPush, BtnMax, SBNext, SBBack and SBCFAdd each get setAutoDefault(false). Other screens do the same: the purge button, the mail, web and notes buttons, and a shared button helper. Meanwhile the save button and the lookup dialog's OK are made default buttons. Any QPushButton that no one remembers to mark keeps Qt's auto-default and can be pressed by Enter. I'd rather have one rule that covers every button, probably applied centrally, than keep adding calls.

Once that rule exists, these per-button calls are redundant, and the setDefault(true) calls work against it. So they all go. The lookup dialog still needs Enter in its search box to take the row, so I connect returnPressed to accept there explicitly. A test should type into the Security screen's user name and password fields and press both Return and Enter, with security on and off. It should check that the stored switch, the button caption and its style stay unchanged, and that no message appears.